Python names we depend on, such as io.StringIO, sys, os.environ and psycopg2.extras.DictCursor, are imported by ad hoc string lookups scattered across the extension modules. We want every such dependency resolved through one shared, declared list, so the set of Python names we rely on is consistent and easy to audit.

Right now the codetool module's init imports several standard modules by string in a loop and then reaches StringIO with py::module_::import("io").attr("StringIO"). Other modules do the same kind of thing their own way. Some call py::module_::import, some call zorvan::import_attr, and some chain .attr lookups. A typo in one of these strings only shows up at runtime. Nothing lists which external names the extensions rely on.

I'm routing these lookups through the shared python_names header. It has zorvan::imported for attributes and zorvan::imported_module for modules, each keyed by a zorvan::dep entry such as dep::io_StringIO. In this file only the StringIO binding moves over, and the loop over "ast", "os" and the rest stays as it is. The other extensions make the same switch, for sys, os.path, datetime, argparse, collections.abc.Mapping, and the sqlglot and psycopg2 names. I still need to check that dep::io_StringIO resolves to the same io.StringIO class. A test should assert that codetool.StringIO is io.StringIO.